Our binaries still link OpenSSL directly, so they will not start on a machine without the exact libcrypto/libssl they were built against. We want OpenSSL resolved at runtime instead, for hashing, certificate handling and TLS in the web server. This must not break the file MD5 helper. When libcrypto cannot be loaded, md5_file should report failure the way it does for an unreadable file, by returning null. It must not let an exception escape or leak the file descriptor. Callers already handle the null case, so a missing library should look no different to them.

Today md5_file opens the path, advises sequential access, then calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate in a 256 KiB read loop, and EVP_DigestFinal_ex. It saves errno around close and returns the hex text or nullptr. Every one of those calls is a direct link-time reference to libcrypto. To stop depending on OpenSSL at link time, I route each call through the runtime-resolving accessor, CRYPTO_FUNCTION. The other OpenSSL users (the httpd md5 helper, RAND_bytes, the SSL_new/SSL_free paths, the self-signed certificate code) need the same conversion. Otherwise a single stray direct call keeps the link dependency alive.

The catch is that resolving a symbol can fail. From how I intend to use it, a failure probably raises our runtime error type rather than returning null. If that exception came out of the middle of md5_file, the descriptor would leak and callers that expect a null return would see an exception instead. So I split out a helper, digest_file, that takes an open fd and fills the digest buffer. All the OpenSSL work lives in it, and the EVP context is held in a unique_ptr whose deleter is the resolved EVP_MD_CTX_free. md5_file keeps ownership of the descriptor and calls the helper inside a try block that catches `error`. Then it always restores errno around close and returns nullptr unless the digest completed. I prefer this to checking library availability up front. The same exception path covers any single missing symbol, and the fd handling stays in one place, not duplicated across early returns.

For edge cases: a short or interrupted read still behaves as before, since EINTR retries and other read errors fail. The errno saved before close is whatever the failing step left, which matches the old behaviour on read errors. A resolution failure is treated like any other digest failure. The final hex conversion through hex_text is unchanged. md5_file_string probably builds on md5_file and so inherits the null-on-failure behaviour; it still needs a look.

Tests should pin down three things. A known file must still hash to its expected hex string, including one larger than the 256 KiB block. A nonexistent path must return nullptr. With libcrypto made unavailable, md5_file must return nullptr without throwing and without leaving the descriptor open.